When the single-instance lock file cannot be made, for example because the disk is full or the folder is unusable, the program acts as if another copy were already running. It should report that only when a live process really holds the lock. Otherwise it should start without the check and say which folder failed and why. Without $XDG_RUNTIME_DIR, the lock should go under ~/.cache/kestavo/, not a temporary folder.

Today `anotherInstanceRuns()` returns `!m_lock->tryLock(0)`, so every failure counts as "another instance". That includes a folder that cannot be written and a full disk. A user in that state is told a copy is running when none is. I am replacing the bool with three outcomes: Alone, AnotherRuns and Unguarded. In the Unguarded case the program keeps running and `m_lockProblem` holds the folder and the cause for the message. Only `QLockFile::LockFailedError` leads to AnotherRuns. A lock file that names no holder and is older than `kNamelessLockSeconds` counts as left behind, because it was probably cut short on a full disk. QLockFile does not give me the system's reason, so `lockFolderError` makes and writes a probe file the way the lock would be written and returns the errno of the step that fails.

`DefaultLockFile` also changes. It should use the runtime location only when $XDG_RUNTIME_DIR is set and Qt accepted that folder as is. Otherwise Qt quietly makes its own folder in the temporary folder, so in that case I fall back to the private cache folder. Tests need to pin down several things: the lock path with and without $XDG_RUNTIME_DIR while TMPDIR and XDG_CACHE_HOME are redirected and then restored, the unguarded start on a full filesystem, and the texts 10220 and 10221.